The camera raw fuzz target only exercises the libraw reader. It should also exercise the new TIFF layout check on the same arbitrary bytes. It should fail whenever that check refuses a file without giving a reason, so that every refusal explains itself to the user.

The fuzz target today hands the bytes straight to the libraw path with fixed limits (MaxSide 4096, MaxPixels 1u << 22). It checks that nothing is read outside the input and that an accepted picture has the size it reports. The decoder is gaining TiffLayoutHolds, which DecodeOne now runs on FIF_TIFF files before the image library sees them. It rejects broken strip and tile layouts with a reason in `why` that ends up in the "cannot read:" status. Camera raw files are mostly TIFF-structured, so this target's corpus already reaches that code. A separate fuzzer would duplicate the corpus.

I call the check first on the raw span. I abort when it returns false with `why` still empty, since that would give the user a bare "cannot read:". Returning true for non-classic files such as BigTIFF is fine. Out-of-bounds reads surface through the sanitizer, as they do for libraw. This needs `<string>`, and the header comment should cover the new duty.